The export/import tests reach into the main window by its public member pointers: f1->Rezeptexportieren1, f1->Button4, f1->TreeView2, f1->Panel7, f1->Label19, f1->treeview1, f1->Installieren1 and so on. Other tests and the benchmark do the same. That ties every test to TForm1's public member layout, so the window cannot hide or reorganise its widgets without breaking the tests. The tests should find these widgets and actions by object name and expected type, as they already do for Form5 and Form10. They must keep checking exactly the same behaviour.

Today these test slots mix two styles. Form10 and Form5 controls are already reached through tkt::kind<T>(form, "Name"), which looks a child up by object name and type. Everything on Form1 is reached directly through public members. That covers the export and import actions, the buttons Button1 to Button4, Panel7, Label19, and the two lists TreeView2 and treeview1. So the test compiles only while TForm1 exposes those members. That is the coupling I want to remove, and the same migration is going on in the search tests, the editor tests and the benchmark, which uses its own tkb::kind.

Keeping the members public and only adding getters would still leave the tests bound to the header. The lookup helper is already in use and matches what a user sees, a named control of a known kind. So I switch every Form1 access to it.

I have to pick the type for each name. The actions become QAction, the buttons QPushButton, Label19 a QLabel, and the panel just a QWidget, since only isHidden is used. The lists must stay tk::RecipeList because the tests call numberAt, count, visualRect, model and viewport on them. Case matters: the main list is "treeview1" in lower case, while the export list is "TreeView2". The object names have to match exactly, or the lookup fails.

I am assuming each of these widgets and actions carries an objectName equal to its former member name. That is probably true, since the other forms' lookups work the same way, but it still needs checking for TForm1, especially for actions that sit in menus rather than as direct child widgets. If kind fails loudly on a miss, a wrong name shows up at once instead of as a null dereference.

A few spots need care. In the double-click check I look up the treeview1 list several times. The repeated lookups are harmless because each returns the same object. A local variable would be shorter, but I keep the call style uniform with the rest of the file. The row rectangle still comes from model()->index(1), and the click and double-click still go to the viewport at row.center(), so the behaviour is unchanged. The shortcut test for "Installieren1" keeps comparing against Ctrl+I. The trailing comment about the first entry of recipe 2 moves onto its own line because the longer call would otherwise overflow. The f1 and f10 pointers from p.forms() stay, because the helper needs a parent to search.

What the tests pin down must not change:
- Triggering the export action shows Panel7, and Button1's tooltip text is unchanged.
- Button4 fills TreeView2 with the expected titles, duplicates allowed, and Label19 shows the matching count.
- Button1 removes only the first entry of the current recipe and ignores a recipe that is not in the list.
- Button3 hides the panel but keeps the list, and re-triggering the export action clears the list.
- While the panel is open, a double-click on treeview1 adds an entry instead of opening the editor.
- After import, treeview1 holds 5 recipes.

If all these assertions still pass with the new lookups, the migration is faithful. Afterwards I can look at narrowing TForm1's public surface separately.